When pooling with --map, a table that shares only one id with the map must not be treated as belonging to the other id system. Today one overlapping id could probably pull a whole table into translation and silently rewrite it. Such a table should stay untouched.

The existing test builds a map with IPR1 to D1, and IPR2 to both D2 and D9. It runs pool with --map on a.rank.tsv and c.rank.tsv and expects only c.rank.tsv to be reported, with 2 domain ids translated. That map never mentions any of a's ids, so the test cannot show what happens when a table overlaps the map by chance. If the check for whether a table needs translating fires on any single hit, a lone shared id would make a look like a table from the other id system. I need to confirm that the decision weighs the whole table, not one row, and adjust the detection code if it does not.

To pin this down I add a line mapping D4 to PF4. D4 is one of a's four ids, and the other three stay out of the map. The expected output stays the same: status 0, only c.rank.tsv's translation message, and no line at all for a. A short comment in the test records why the extra map entry is there. The edge case is partial overlap, where one id matches and the rest do not. I leave it to the detection code to choose the exact threshold, but a single hit out of four must not be enough.